The renderer redraws every frame in full, even when nothing on screen has changed. It should be able to notice an unchanged frame and present the last picture again. To do that it needs a cheap, reliable way to learn whether device-side resources a frame uses, like textures and vertex shaders, may have changed since the last frame.

The device interface has present, testCooperativeLevel and reset, but nothing that tells a caller whether objects a frame draws from have changed. The graphics layer can compare its own chunk records and the render, stage and transform states it reads back. Texel uploads, shader creation or deletion, and a reset happen behind its back. Hashing texel data each frame would cost too much. So I am adding a pure virtual getContentGeneration() to the device interface: a number that changes on any such event. Two equal values mean those objects are as they were.

The state device base class holds the counter as a shared pointer, so a texture that outlives its device can still step it on upload. Every backend has to step it when it creates a texture, replaces texels, creates or deletes a vertex shader, or resets. That includes the recording device and the GL device. A test should check that each of these events changes the value and that plain state changes do not.